Opening help, the user guide or the website from the Help menu often does nothing visible on a Linux desktop. The program treats the request as done as soon as the desktop's opener starts, even when no program is found for the file or page. "Failed to launch help" therefore never appears when, for example, nothing can read the compiled help file. The program should notice when nothing will show the file or page. Help should then fall back to its HTML pages, and otherwise the user should get a message saying which file or page could not be opened and why.

Today the desktop host's OpenWithDesktop only returns QDesktopServices::openUrl(url). On Linux, Qt's answer comes from whether xdg-open started, not from what xdg-open found afterwards, so the result is true even when the desktop has no viewer for a .chm or a PDF. OnHelpContents checks that the help file exists and then trusts that answer. Its "Failed to launch help." message therefore only shows for a missing file. OnHelpUserGuide and OnHelpWebsite ignore the result entirely, as the comment "Whatever happens is the desktop's to report" admits. The desktop often reports nothing.

I want to ask the desktop beforehand, the same way xdg-open decides. That means running "xdg-mime query default" for the MIME type and treating a non-empty answer as a handler. Running xdg-open synchronously and checking its exit code is the alternative. But that would block on, or depend on, the viewer's own process, and it would give up the non-blocking launch that openUrl provides. For a local file I take the type from QMimeDatabase and also ask for each alias, because a CHM viewer may register application/x-chm rather than the canonical name. For other URLs I ask for x-scheme-handler/ plus the scheme. Web pages are a special case. xdg-open still shows http or https addresses, and files that inherit text/html, when BROWSER is set or x-www-browser is on the path, even if nothing claims the type. In those cases the answer is yes.

When the question cannot be asked, the answer should stay unknown and not become "no". That covers xdg-mime being missing, failing, exiting abnormally or taking longer than 5000 ms (in which case I kill it and reap it). It also covers QMimeDatabase returning an invalid type. In all of these OpenWithDesktop falls back to Qt's answer, so platforms without xdg-mime behave as before. That is why DesktopHasHandler returns std::optional<bool>, and why a failure on any alias's query makes the whole answer unknown. A local file that does not exist is refused before any of this.

Around it, the header comment on OpenWithDesktop needs to say false now also means a missing file or no program for it. I also want to expose the desktop host itself through DesktopModalHost, so a test host can hand some steps on to the real one. ModalHost then uses that accessor instead of its own static. In the application, help tries the help file and then the HTML help pages, and gives the old message only when both fail. The user guide and the website, when it is a local file, go through one helper that says either that the file is not found or that no viewer exists for its suffix. A web address that cannot be opened gets a message about a missing browser.

Tests should pin down that a nonexistent local file gives false without starting anything. They should also check that DesktopHasHandler answers true for an http address when BROWSER is set, and that it answers empty rather than false when xdg-mime cannot be run, for instance with PATH emptied. A test host delegating to DesktopModalHost can probably check the Help menu messages without opening real viewers.